The sensor monitor window has layout and legibility problems. When the window is made taller, the extra height does not all go to the sensor tree; some of it ends up around the caption. The chart beside the tree is cramped, so its legend and axis labels lack room. On some platforms the reading values in the tree do not line up in columns, which makes them hard to scan. The tree should take the extra height, the chart should be wider, and the values should align on every platform.

In the CMonitor constructor, a splitter replaces the stacked widget inside the top-level layout. The stacked widget and the SensorChart are then added to that splitter. The layout never gives the splitter a stretch factor, so when the window grows, the extra height is shared with the caption above it. I get the layout as a QBoxLayout through qobject_cast, guarded in case it is some other kind of layout, and set the splitter's stretch to 1. That way the tree and chart pane get all the extra height, and I don't have to fix the caption's size policy by hand.

CHART_WIDTH goes from 440 to 480. The chart's own sizeHint width rises from 420 to 480 to match, and its LEGEND_WIDTH grows to 170. The chart's y axis now uses round grid steps, and its tick labels can carry varying decimals, so the extra width is useful. I should check wherever CHART_WIDTH feeds the initial splitter sizes and window width, so nothing gets clipped.

vShowReadings currently takes QFontDatabase::systemFont(FixedFont) as it is. On some platforms that font is not actually monospace. I make the font mutable and also set the Monospace style hint and fixedPitch, so font matching picks a fixed-pitch face where one exists. To test: resizing the window vertically should grow only the splitter area, and the value column should align with mixed digit widths.